The CSV for a sweep (heading line plus one line per candidate) is only built inside the command-line sweep command, which writes it to standard output. Other parts of the program that want the same CSV, such as a front end saving a sweep's results to a file, cannot produce it without copying that formatting. The sweep module should offer the CSV so that every user writes the same text.

At present SweepCommands::runSweep assembles the CSV itself. The heading is each varied axis's input name from inputNames() followed by a comma, then flight_duration, max_height, range, steps, outcome, message, ended by CR LF. Each row is the csvField-quoted input texts, the three quoted result texts, the step count through platform::integerText (empty when the outcome is Refused), the outcome's name and the quoted message, also ended by CR LF. Because this lives inside the command, nothing else can reuse it. I am moving it into the sweep module as three functions: one for the heading, one for a single row, and one for the whole CSV of a collected vector. The command keeps streaming, so it needs the heading and the row separately rather than only the whole text. It then calls the two pieces and no longer needs files/export_text.h, while sweep.cpp gains that include and number_text.h, and the header gains <string>.

The output must not change by a single byte. A test should pin the heading for a given grid, the CR LF endings, the empty steps field for a refused row, the quoting of a message that contains a comma or quote, and that the whole-CSV function equals the heading followed by each row in order.